When the event log's last line is cut short, for example by a machine crash or a hand edit, the next appended record is glued onto that partial line and both become unreadable. Each new record should start on a line of its own, whatever state the file's tail is in.

Today HostEventLog_Append opens the log write-only with O_APPEND, checks with fstat that it is a regular file, and writes the formatted line at the end. It never looks at what the file already ends with. If the last line has no newline, because it was truncated or because the tail is zero bytes left by a crash, the new JSON record is joined to it. A line-by-line reader then loses both. I could truncate or repair the damaged tail, but that destroys data and means rewriting under the lock. Prepending a newline only when needed is cheaper and keeps the fragment. So I read the final byte with pread at st_size - 1, using the size that fstat already returned. That needs O_RDWR instead of O_WRONLY in kOpenFlags.

An empty file, or one already ending in '\n', gets no extra newline, so clean logs stay the same. The test should write two kinds of tail to the file before an append: a partial JSON fragment and eight NUL bytes. It then checks that the file begins with that tail, then a newline, then the start of a new record.